When several files or a whole folder are dropped on the window, the drop goes down the same path as a single file: one conversion, one progress display, one question and one verdict. Converting a set of PostScript files means dropping them one at a time and answering the same questions again and again. A drop of several files or of a folder should convert all of them together. It should show one progress display that can be cancelled, ask about missing fonts once for the whole set, and end with one summary. Files dropped while such a batch runs should join it, and the font overview should wait until it is done.

Right now the canvas's filesDropped handler calls Canvas1_DropObject directly, and ConvertFiles only forwards to it. Canvas1_DropObject allows one conversion at a time. A drop that arrives while a job converts goes into m_waitingDrops. A drop that arrives while the job's question or verdict is on screen is refused. The job's progress display is named after paths.first(), so the whole drop is treated as one item. Waiting drops are picked up by a lambda connected to ConversionJob::finished, which queues the next one back into Canvas1_DropObject.

I want ConvertFiles to be the one entry point, and the canvas should call it. It returns early for empty paths. If a batch is running and m_batch->add(paths) accepts the files, they join that batch's queue. If a batch is running but add refuses, which happens once it is no longer converting, or if a single conversion is running, or if IsBatch says the drop is not a batch, the drop goes to Canvas1_DropObject so the existing single-file rules still apply. Otherwise, inside runHandler, I get Ghostscript through GhostscriptForDrop and stop if it is empty. Then I create a BatchRun parented to the window, keep it in m_batch, and start it. BatchRun already owns the progress dialog, the single fonts question with its retry, and the summary, so none of that needs to live in the window.

Canvas1_DropObject needs one new guard at the top. While batchRunning() is true, it appends the paths to m_waitingDrops and returns, because a refused late drop must wait rather than start a second conversion under the batch's modal dialog. I am replacing the old finished lambda with a takeWaitingDrop slot. It is connected both to ConversionJob::finished and to BatchRun::finished. It re-dispatches through ConvertFiles rather than Canvas1_DropObject, so a waiting multi-file drop becomes a batch of its own. The queued invocation stays as before, so the next drop starts after the finishing object has settled.

batchRunning() checks m_batch together with the Done state. Since BatchRun deletes itself after finished(), m_batch is probably a guarded pointer, and that needs a check in the header. Button1_Pressed also has to refuse while a batch runs, just as it already refuses during a single conversion, or the overview could start under the batch. The runHandler lambda captures paths by reference. That is only sound if runHandler runs it synchronously, which is probably the case but I should confirm. The canvas handler still checks isBusy() before calling ConvertFiles.

The tests should pin down three things. Dropping several files converts them together, with exactly one fonts question and one summary. A folder drop converts its PostScript files in name order. Cancelling from the progress dialog stops both running and queued files and keeps the finished outputs. After a cancel, no Ghostscript process should still be working under the temporary folder, and no hidden partial files or job workspaces should be left behind.